Today the MIDI capture device writes its file only when it is reset or closed, or when it goes away. If the program crashes or exits in a hurry, everything captured since the last reset is lost. If the file cannot be created or written (a missing folder, a path that is a folder, a read-only file, a full disk), nothing says so and the capture is silently empty. I want captured messages to reach the file steadily, within a few milliseconds, and I want any file failure to be visible. The timer thread must still never do file work or allocate.

Right now `CaptureDevice` keeps one `messages_` vector with 1<<16 slots reserved, and `written_` marks how much of it is in the file. `send` takes `mutex_` and calls `push_back`. That can allocate once the reserve runs out, and `MMSYSERR_NOMEM` is its only escape. `writePending` runs on `reset`, `close` and in the destructor, and it writes to the file while holding that same `mutex_`. So the timer thread does no file work itself, but it can sit blocked on the mutex while a reset writes to disk. Nothing reaches disk between resets either. A failed `fopen` just leaves `file_` null, and `open` always returns `MMSYSERR_NOERROR`.

I will split the path in two. `send` only appends to a fixed-capacity ring under a small `ringMutex_` that nothing else holds for long. A writer thread owned by the device wakes every few milliseconds and runs `drain`. `drain` empties the ring in batches into `record_`, which is the full history `messages()` returns, and into the file. A second mutex, `drainMutex_`, lets only one drain run at a time so the order holds. It is always taken before `ringMutex_`, and `restart` has to follow that order when it clears both. I considered keeping the single vector and adding a flush timer, but that keeps file work under the lock the timer thread needs, and it keeps the growth-on-send problem. A bounded FIFO of `CapturedMessage` costs nothing to allocate on the timer thread.

Errors are kept as the first errno in an atomic `error_` (a compare-exchange from 0, so later failures don't overwrite it). `open` then reports `MMSYSERR_ERROR`, so a bad path shows up when the device is opened. `fclose` failures count too. `fopen` running as a privileged user could overwrite a file its owner made read-only, so I check with `stat` first: a regular file with no write bits fails with `EACCES`. A full ring is recorded as `ENOBUFS`. What `send` does at that point probably depends on whether time is virtual, since then the sender is never the timer thread and can afford to drain. `restart` resets `error_` and `resets_` along with the ring, the record and the file.

Other pieces need to change with it. `messages()` loses its `const` because it drains first, so it includes everything sent before the call. `resetCount` reads an atomic. The destructor sets `stopping_`, wakes and joins the writer, does a last drain, then closes the file. The C API needs a way to read `fileError()`, and its header comment should say that the file is now written as it goes.

Tests should cover these cases:
- Lines appear in the file shortly after sends, with no reset or close.
- The order of messages is kept across many batches.
- `messages()` after a burst returns every message.
- `open` fails for a missing folder, a directory path and a read-only file, and the error number is exposed.
- `restart` clears the error.
- Overflowing the ring reports `ENOBUFS`.
- Destruction flushes everything.